When a query result is being edited, the grid and the pending changes can disagree about which row is which. The grid can only show as many rows as fit in an int, while the result set counts its stored rows, and the new rows placed behind them, with 64-bit numbers. Once those counts differ, a new row, a NULL, a typed value, a loaded file, a deletion, a copy or a save-to-file can land on, or read from, a different row than the one the user selected. Every grid action should reach exactly the row the grid shows.

Right now every action in the main window hands the grid's row number straight to UpravyDat: duvodBunky when deciding whether Akce_UpravitData's neighbours are enabled, smazRadky when deleting the selection, nastavNull, nastavText and nastavHodnotu when writing, and bunka when reading for the editor window or for save-to-file. Akce_NovyRadekExecute goes the other way. It takes the qint64 index that pridejRadek returns and casts it to int to build the grid index it selects. All of this assumes grid row and result-set row are one number.

That holds only while the stored row count fits in an int. The model caps its row count at std::numeric_limits<int>::max(). Its radkuCelkem used m_upravy->radku() directly, even when editing was off. In the result set, new rows start at ulozeno(). In the grid they have to start right after the last row it can show. Past the cap, int(radek) for a new row is garbage, and any selection in the new-row area maps to the wrong pending row. The model's own data, headerData and flags make the same assumption, so the mismatch is visible in the row headers too.

I want a single translation from grid row to result-set row, and I want it to live on the model, because the model is the one that decides how many stored rows it shows. I'll call it radekSady. It is the identity for shown stored rows. Rows past those map to ulozeno() plus the offset. Alongside it, radkuSady gives the shown stored count, and radkuCelkem becomes that plus novychRadku when editing is on. I could add a second mapping in THlavni or keep converting qint64 to int at each call site, but that would scatter the cap logic. Every caller would have to remember it. With one function on ModelVysledku, the window and the model cannot drift apart.

For the new-row action I no longer trust the index returned by pridejRadek. The new row is the grid's last as long as the grid's row count stays under the cap, so I select m_model->rowCount() - 1. The search for the first column that takes a value stays as it is. In Akce_UlozitDoSouboruExecute I compute the result-set row once. I use it both for UpravyDat.bunka and for the non-editing branch, which compares it against SQLQuery1.ulozeno() before reading SQLQuery1.bunka. Akce_KopirovatExecute needs the same treatment on its editing path, both for the radku() bound and for the cell it reads. Its non-editing path still compares the grid row with pocetZaznamu(), and I should take a look at whether that needs the mapping too. The model's data, headerData (the "+n" label for new rows), flags and setData switch to radekSady as well. I also need to check that zmenaUprav still turns result-set ranges into the right grid rows.

Edge cases: below the cap the mapping is the identity, so ordinary results behave exactly as they do now. The model's constructor should use radkuSady so that the initial count and later counts agree. When editing is off, radkuCelkem must ignore new rows rather than ask m_upravy for its count.

A test should build the model over a result set whose ulozeno() exceeds the int range, if the test double allows that. It should check that rowCount covers the capped stored rows plus the new ones, that radekSady of the first row past the shown ones equals ulozeno(), and that the header reads "+1" there. A smaller test should show that for a normal result set, adding a row selects the last grid row, and that setting NULL, deleting, or writing a value on a new row changes that row in UpravyDat and no other.